On Linux the main window asks the desktop theme for an icon named after the application id. Unless the program has been installed with a matching icon in the system icon theme, it falls back to a generic placeholder. This shows up in the taskbar and the window switcher. The same goes for every other window the program opens, such as the print preview window and dialogs. The program already carries its own icon inside its embedded client assets. Every window should show that icon, with or without an installed icon theme entry, so the app is recognisable wherever it runs.

Right now the `MainWindow` constructor calls `gtk_window_set_icon_name` with `app::kAppId`. That only works when an icon by that name exists in the current icon theme. A build run from the source tree, or packaged without installing an icon file, gets the fallback. The call also only covers the main window. The print window and other toplevels created elsewhere get no icon of their own.

The embedded client already ships `/icon-192.png` in the asset table. So I want to load that image once at startup and hand it to GTK as the default icon. `gtk_window_set_default_icon` applies to every window that doesn't set its own, which covers the print window and dialogs without touching their code. One could instead set the icon on each window, or keep the name-based lookup and install an icon file. Setting it per window spreads the logic around, and installing a file leaves uninstalled runs broken. With the default icon in place, the per-window `gtk_window_set_icon_name` call has to go. A window-specific icon name would take priority over the default and bring the theme lookup back.

I'll write a small helper, `set_default_icon`, next to `make_web_context`. It looks up the entry with `assets::find` and returns quietly if it's missing. It then gets the bytes from `assets::decompress` and feeds them to a `GdkPixbufLoader` held in a `GObjectPtr`, so the loader is unreffed on every path. The loader needs both `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` to succeed before I ask for the pixbuf. If either fails, I skip setting anything rather than passing a null or half-decoded pixbuf. I pass `nullptr` for the errors, so a failure just means no icon, and startup is never aborted over it. The pixbuf belongs to the loader, and the GTK default icon function takes its own reference. So dropping the loader afterwards is fine, but I should confirm that reference semantics hold. The call has to come after `gtk_init_check` succeeds and before any window is created. So it goes in `run_application`, right before `make_web_context`. The file needs to include `assets/asset_table.h`.

While I'm here, the formatter rewraps a few long calls: `gtk_show_uri_on_window`, the `WindowStateKeeper` construction, and similar spots in neighbouring files. These changes are whitespace only.

For testing, the useful check is that the embedded asset table really contains `/icon-192.png` and that it decodes as a PNG. If that lookup ever returns null after a client rebuild, the icon would silently disappear. An automated check for GTK's default icon is awkward. A manual check should confirm that the main window and the print window both show the icon when no system icon is installed.